The Drive info window reads the medium and saves its edits on the window's own thread. A slow or locked catalogue freezes the whole interface. When a save fails, the error is quietly swallowed and the window closes as though the save worked, so the user loses what they typed.

Instead, the window should open at once and say it is reading the medium. The boxes and OK should stay disabled until the medium arrives. While saving, it should say so. If the catalogue refuses the save, the window should stay open with the user's text and show the reason. The bar and the stored record should stay unchanged.

Today DriveInfo pulls in catalogue/Main.h and CatalogueWorker.h and does its catalogue work synchronously. Its `sizeText` even formats through a `Main` instance. Saving goes through an `ignoringErrors` helper that runs each step and drops any `std::exception`, so a refused update is indistinguishable from a successful one. The window then closes and the user never learns their edit was lost. The tests rely on all of this. They call `window().openDriveInfo(id)` and immediately read or type into the boxes. After Enter or Ctrl+Enter they check `stored(id)` straight away, because the save has already happened by then.

The fix is to move both the read and the write onto the catalogue worker, as the main window already does for browsing, renaming and purging. That way the window thread runs no statements. I make the formatting a plain call to `Formatting::FormatSize`, so DriveInfo no longer needs a `Main` at all. I prefer this to keeping a synchronous read with a busy cursor, because the window-thread watch test is meant to fail on any statement run on the window's thread. A half-measure would keep tripping it.

Being asynchronous means the window has a visible in-between state. Right after opening, the status reads "Reading the medium...", OK is disabled, and the label box is disabled and empty. Once the jobs finish, the status clears, OK is enabled and the label shows the stored value. A save works the same way: clicking OK puts the window into a saving state with OK disabled and the status "Saving...". On success it closes. On failure it stays visible, the status starts with "Not saved: " followed by the catalogue's message, the typed text remains, and OK is usable again. Neither the media bar's label nor the stored record should move, so nothing may be applied locally ahead of the worker's answer.

Most existing tests now need to wait before touching the window. Rather than add `waitForJobs()` everywhere, I give the fixture a small `open(id)` helper that opens the window and waits. `open(0)` still returns nullptr and raises the "Please select at least one drive!" notice; the wait is harmless there. The Enter-in-a-text-box and Ctrl+Enter tests need a `waitForJobs()` before checking the stored record, because the key only starts the save now. The incomplete-scan test used `mediaBar()->build()` directly. It switches to `window().refreshMediaBar()`, since the bar is probably fed by a worker-read list now, and the open helper's wait lets that refresh land.

I add one test for the read state, which opens without the helper and checks the state before and after the wait. The second test covers a refused save. To make the catalogue refuse an update on both engines, I install a trigger on Media that raises "media are read-only". On SQLite that is `RAISE(ABORT, ...)` in the trigger body. Postgres needs a plpgsql function plus a trigger that executes it. The test checks the saving state while the job is pending. Then it flushes deferred deletes to prove the window was not scheduled for deletion, and asserts on visibility, the status prefix and reason, the kept text, the enabled OK, the unchanged stored label and the unchanged bar label.

One edge to keep in mind is activation while the read is still pending. The existing refresh-on-activation test opens through the helper, so it still exercises refreshing after a completed read. The cancel path needs no wait for a save, because nothing is saved. The group checks that used the "** All Media **" constant still need a look wherever they now live. The existing test expects that name to be ignored as a group.